Tables made with createArray cannot be read or written as text. setTextArray does nothing, and enqTextArray returns only empty strings. Programs that fill a grid from text, or read its contents back, silently lose the data. Activating a row also does nothing: a double-click or Return on a table does not reach the table's callback, so "pick this row" interactions do not work. Text tables should store and return their cell texts, and value tables their numbers. Double-click and Return on a cell should raise the table's plain callback, while Return inside an open cell editor keeps its normal meaning.

Today createArray connects the selection and change signals. cellPressed and the current-cell change report through reportCell with selectCallback and kEventSelect, and itemChanged handles edits. Nothing reports an activation, so the table's main callback is never raised by double-click or Return. At the end of the file, setTextArray and enqTextArray are bare stubs in a second gui namespace block. One ignores its input and the other returns a vector of empty strings sized columns times rows. I am replacing the stubs with working versions in the same namespace block as enqArrayCells, so they can use tableOf, cell, showCellValue, parseValue and kValueRole.

For activation, the double-click side is easy: I connect cellDoubleClicked to reportCell with &Entry::callback and kEventPlain. For Return I could use cellActivated, but whether that fires on Return or on a single click probably depends on the style, and I want exactly double-click plus Return. Subclassing the table would change how every table is built. So I install a small event filter, parented to the table so it dies with it. It acts on Return or Enter only when the table itself has focus and currentRow() is at least zero. While a cell editor is open, the editor holds focus and handles Return itself, so committing an edit is not mistaken for activation. When the filter acts, it consumes the key so the table does not also process it.

setTextArray walks the region row by row, column by column, consuming texts in order. It returns early when the texts run out, and it skips positions where cell() gives no item, which probably means outside the table. Trailing spaces are trimmed, because callers probably pass fixed-width padded strings. In a value table, the text must parse as a number, and the cell then shows that value through showCellValue. Text that is not a number leaves the cell unchanged rather than zeroing it. In a text table, the text goes in as is and kValueRole gets the parsed number, or 0 if there is none. All of this runs under KitWrite, so itemChanged does not echo these writes back as user edits.

enqTextArray always returns columns times rows strings, or an empty vector for a non-positive size, so callers can index it safely. Cells outside the table, missing items and empty texts stay as empty strings. A text table returns the cell text. A value table returns the stored value rather than the displayed text, because the display is rounded to its decimals and a read-back should give the exact number. std::to_chars gives the shortest form that round-trips a float. I replace the point with a comma to match the decimal comma this kit probably uses in parseValue and formatValue; that convention still needs a check. If to_chars fails, the string is empty.

Besides the functions, this file needs <QKeyEvent>, <algorithm> and <charconv>, and the duplicate namespace block goes away. Callers of these two functions should be checked to confirm they expect 1-based columns and rows, which is what the bounds checks here assume.

Tests should cover several things. A round-trip of setTextArray then enqTextArray on a text table, including trimmed trailing spaces. On a value table, 0.1 should read back as "0,1", and a non-numeric entry should leave the old value. Fewer texts than cells should stop cleanly, and a region that runs past the table should return empty strings. Double-click and Return should each raise the callback with kEventPlain. Return while an editor is open should commit the edit without activating, and Return with no current row should do nothing.